Character ranking can only build an order one trait at a time, keeping each step's best addition. For small trait sets users also want an exhaustive search. It should try every subset of every size and report, for each size, the labels of the best subset and its value, matching the results of the reference R code. Criterion 2 should keep the smallest value, and the first subset should win a tie. Sizes where no subset gives a usable value should show blank labels. The combined criteria 6 and 7 should be refused, and no result file should be written for them.

Today the test fixture's Run always calls ChOrderSearch, the stepwise search. It fills a CommunityDataView and an OrderSearchInput from the fixture's tables and returns the OrderSearchOutcome. The exhaustive search needs the same setup, with the same ecosystem, groups, selection and optional state codes. So I add a public `all` flag to FixtureC, and Run picks ChOrderSearchAll when it is set. This leaves Run's signature and every existing caller alone. A second fixture or an extra Run parameter would duplicate the setup or touch every call site for no gain.

The outcome type gains sizeBest, the best subset per size, empty when nothing improved. stepBest now also holds each size's value, or the start value when nothing improved. The input gains redundancyMethod, and the header reports it for criteria 4 and 5 in this mode. The header also says "Releves used in computations" and, when intermediate results are printed, ends with a "Trait subset used" line instead of the stepwise column titles. The summary head is what the tests read. First comes one line per size holding that size's best labels. The values row sits at index nch+1, so the line at nch sits between the two. ReadSizeSummary trims and joins the label fields and parses that row, so the tests do not depend on column widths.

For the main test I take expected values from the R reference for criteria 1, 2 and 3 on the three-trait fixture. With three traits there are 2^3−1 = 7 non-empty subsets, so evaluations must be exactly 7. Criterion 2 is the case where the smallest value wins. {A} and {C} both give 0.5, and the expected size-1 subset is "A", which pins down that the first candidate wins a tie. Values are compared with a tolerance relative to their magnitude, because the file prints them with %g-style precision.

The no-improvement case needs a scenario where every candidate yields NaN. The existing stepwise test got that from a constant ecosystem under criterion 1. That route depends on how criterion 1 treats a constant DE, and I would rather have both searches share one clearly undefined case. Putting every community in one group makes the average between-group dissimilarity NaN for criterion 3 regardless of the traits. So I rewrite the stepwise test to use groups {1,1,1,1} with criterion 3. It still expects the order to stay 1, 2, 3 and stepBest to be all zeros. I also check that a row beginning "NA " appears in the result file, so NaN values print as NA and not as a number. The exhaustive counterpart then expects every sizeBest entry empty and three blank label lines.

Criteria 6 and 7 combine congruence with redundancy or group separation, and they have no single value per subset in this search. The test checks that ran is false and that the refusal text is exactly "criterion N has no value in this search". It also checks that no result file exists, so the refusal must come before any file is opened. The refusal also prints to stdout, so I capture and discard that output to keep the test run quiet.

Still to look at: whether the numeric subsets helper enumerates subsets in an order where the "first" subset is the one R reports. I also need to check that the stepwise summary writer's NaN handling is what produces the "NA" row.